When a phone attached in modem mode gets switched to P2K mode, any command run without --wait fails straight away with "run the command again with --wait SECONDS". Users should not have to retry. A command that uses a phone should wait a bounded time for the switched phone to come back, then carry on.

Right now TCliPhone::Start waits only when options_.WaitSeconds is at least 0. waitFor always reads its limit from options_.WaitSeconds. So without --wait, Choose finds no phone entries while Modems() is non-empty and fails with ExitNoPhone. I want waitFor to take the number of seconds as a parameter. Start passes options_.WaitSeconds. Choose, when modems are present and no --wait was given, waits on Modems().isEmpty() up to a default of 15 seconds, kept as a named constant. Waiting only in Choose means commands that never pick a phone are not held up.

If the wait was cut short by a stop signal, Choose should report that and not report no phone. The old message about a phone "being switched" no longer fits, because by then we have already waited. It should say the phone has not come back. The help description needs to mention the 15-second default too. The modem test should run half of its cases without --wait, and each case should still succeed, still carry out its command, and print only the switching line.